The wait between game ticks is the most timing-sensitive part of the shell, and nothing tests it. It has to end exactly at its deadline, never early, even while it learns to set its wake-up a little ahead. It must end as soon as any event arrives. A timer left armed must not wake a later, unrelated sleep. Today this logic is tangled into the platform object, which also brings up settings, sound and the random generator, so it cannot be exercised alone. The wait should be testable by itself, with these guarantees covered by a test.

Right now QtPlatform's constructor does several things for the wait. It lowers the thread's timer slack with prctl and asks for short scheduler slices. It creates a CLOCK_MONOTONIC timerfd and watches it with a QSocketNotifier, whose handler reads the expirations and sets timerFired_. SetDeadline arms or disarms that timer. WakeLead chooses how early to arm it, using the lateness history kept by NoteLateness, with stalls capped at kLongestLead. The start time, the fd, the notifier and the lateness ring all live as platform members. That leaves no way to drive a wait without constructing the whole platform.

I'll move all of that into a TickClock that QtPlatform owns as clock_, with the destructor defaulted. The clock exposes Seconds, HandleEventsFor and Disarm. The slack and slice setup probably goes with it. I'm pulling out a class rather than adding a test hook to QtPlatform because the clock's state is self-contained and the platform only needs seconds and a bounded wait.

The test needs care with edge cases. The timerfd's readiness is itself an event, so the counter ignores SockAct. Any other event may legitimately end a wait early, so "never before the deadline" is asserted only when none was handled. I run waits of 2 ms, 1 ms, 0.4 ms and 5 ms, twenty each, so the lead is learned and then changes. The early-armed wake-up must loop until the true deadline. A zero-delay single-shot must end a 60-second wait well under 30 seconds. The trickiest case: a 1 ms wait ended by a posted event leaves the timerfd armed. After Disarm, a WaitForMoreEvents sleep must stay asleep until a 50 ms single-shot fires, not be woken by the stale timer.